Opening a file with its default application only reports failure synchronously, through a return value. Some desktops only learn later, or asynchronously, whether the file was handed over. That failure should still reach the caller, on the same thread, so the user is told why nothing opened.

Right now `FileOpener::open` returns an optional failure. `DefaultFileOpener` computes it in one pass: an undecodable name, a dangling link, or no default application gives a failure. So does a `false` from `Desktop::open`, which `DefaultFileOpener` maps to `noApplication`. That forces every desktop to know at once whether the opener started. A desktop whose answer comes later, for example over D-Bus, cannot fit that contract. `Desktop::reveal` already takes a fallback callback, so I'll give open the same shape. The caller passes a `NotOpened` function that runs with the reason, either at once or later, on this thread. On success it never runs.

`DefaultFileOpener` keeps its synchronous refusals in a helper and calls the callback directly for them. It then passes a lambda to `Desktop::open`, and that lambda reports `noApplication`. `LinuxDesktop` and `RecordingDesktop` change to the callback form. Tests should pin down that the callback runs exactly once on failure and never on success, and that nothing reaches the desktop when a refusal happens first. Callers of `FileOpener::open`, probably in the window, still need updating.